Every colour conversion in TColourAdjuster::Convert does its arithmetic in extended precision, and that is slow when whole images are recoloured. Most colours should be computed faster, but the output channels must stay bit-for-bit the same as the exact arithmetic gives, including at .5 ties.

At present Convert first looks the colour up in the before/after pairs and takes the replacement when one matches, returning it at once only when it is not to be shifted. Otherwise it goes through TColorConvert::RGBtoHSB, adds the offsets (each sum kept as a double), and rounds back through HSBtoRGB with long double steps. That long double arithmetic is the cost. Plain doubles would nearly always give the same result. They differ from it only by tiny amounts, so they can round differently only when a channel value lies very close to a half. I don't want to drop extended precision altogether, because ties are exactly where doubles round the other way.

So I will try a quick double path, TColorConvert::ShiftQuickly. It fails whenever any channel falls within NearHalf of a half, and Convert then falls back to the exact route. I keep the exact route callable as ConvertExactly, and a private Convert(In, Quickly) holds the shared body. The pair lookup still runs first and is not affected. The test should compare Convert with ConvertExactly over every colour of the cube at one hue setting. It should also cover spread colours and all greys at settings that reach the ends of each range, since clamping and hue wrap-around are where differences would show.